A source list always wraps every row in a source-list row view when its controller supplies none, so those rows always show the sidebar's muted selection. A controller cannot get the ordinary emphasized selection in a source list unless it builds a row view of its own for that purpose. Rows without a controller row view should sit alone in the source list and draw the emphasized selection, just as they do in a plain outline. The muted look should come only from a source-list row view that the controller chooses to supply. This makes both outline kinds behave the same way.

Right now `QvSourceListView::rowWidget` first asks the delegate for a row view through `delegateRowView`. If that gives nothing, it falls back to `makeRowView`, which returns a fresh `QvSourceListTableRowView`. So in a source list every row ends up inside a row view, and that row view keeps the selection muted. The header comments say this on purpose: source lists "always draw their selection in the sidebar's muted look", however they were made. `QvOutlineVC::rowViewForItem` repeats the idea, saying that returning null leaves the outline to pick a source-list row view.

That default is the problem. A controller that returns null cannot end up with an emphasized row in a source list. Yet the opposite case is easy to express: a controller that wants the muted look can hand back a `QvSourceListTableRowView` itself. The hidden fallback takes a choice away from callers and gives nothing they couldn't ask for directly. It also makes null mean different things in a plain outline and in a source list.

I could keep `makeRowView` as a virtual hook and add a subclass or a flag that turns the fallback off. But that keeps two meanings of "no row view", and the virtual exists only to supply this default. The cleaner fix is to drop the fallback and the `makeRowView` declaration. `rowWidget` then returns the bare cell view, still indented by its depth margin, whenever `delegateRowView` gives null. That leaves one rule for both outline kinds, which is what the `rowViewFor` doc on `NSOutlineView` already says for a plain outline: null means no row view, and the cell alone fills the row.

Source lists made directly rather than through the view factory lose the muted look too. Any caller that counted on it now has to supply a row view. I haven't checked every controller that builds a source list, so I still need to look for ones that relied on the implicit muting and decide whether each should return a `QvSourceListTableRowView`. The group-row style class and the indentation margin are applied to the cell, not the row view. They should be unaffected, but that is worth confirming for group rows.

The comments have to change to match. That means the `QvSourceListView` class doc, the `rowViewFor` doc, and the `rowViewForItem` doc in `QvOutlineVC`. In the tests, `OwnRowViewLibrary` currently returns a plain `NSTableRowView` for "Shapes" to get the emphasized look. It should now return a `QvSourceListTableRowView` so that "Shapes" is the muted one. `APlainOutlineDrawsItsSelectionAsItsControllersRowViewsSay` used a plain `Library` beside the tree to get a muted selection for comparison. That no longer works, so it should use `OwnRowViewLibrary`.

The test for a controller's own row view should pin down three things. First, "Shapes" still has the controller's row view as its parent. Second, "Emoji" has no `NSTableRowView` anywhere between it and the outline, so the check walks every ancestor rather than only the immediate parent. Third, after real clicks, the selected colours of the two rows differ by more than the existing tolerance of 40. Beyond that, the emphasized colour should really be the selection blue and not just some other shade. A check that blue exceeds red by more than 80 makes sure the row without a row view draws the emphasized selection rather than something accidental. The snapshot name for the "Emoji" click should change to say the row has no row view.